A step hook that calls the context during Process is handled badly today. If the hook's call is refused, Process wipes the error code afterwards, so the caller never learns of it. A Reset from a hook is refused outright, and none of its settings are restored. If an allocation fails partway through the walk, the exception escapes Process and the context stays marked busy for good. The drag step should also give reproducible results down to the last bit. Each of these needs to behave predictably, and each needs tests that pin it down.

Right now Process finishes with a TKZ_Check(true, kKzNoError). Whatever a hook's refused call recorded during the walk is overwritten with success. The existing test even asserts 0 and says the hook's failures are not Process's. I think that hides real information. A hook that tries to emit while the particle set is locked should leave its error visible. So Process should leave the code exactly as the walk left it. The existing expectation becomes 3, the refused-call code. A second Process should then show that Process itself starts from zero and the hook fails again.

Reset currently bails out at the top when Busy. A hook calling Reset therefore gets nothing: capabilities, parameters, trail length, storage and physics modes, blend function, callback and template all stay as they were. Only the clearing of particles is actually unsafe mid-walk. I want Reset to run every step, let ClearParticles be the one that refuses, and drop the trailing success check so that the refusal is what Reset reports. The test sets a spread of non-default state and then resets from a hook. It checks each of those back at its default: exactly the four default capabilities on, zero wind, trail length 2, kzsVertexArray, kzpmDrag, blend source 770, no callback, zero template size and no OnStep. It also checks that the one particle survives and error 3 remains.

The allocation problem is worse. Busy is only cleared on the normal return path of ProcessParticles, so a bad_alloc from a growing trail or collision cache, or from a hook, escapes and leaves the context permanently busy. I'll clear Busy from a scope guard instead, so any exit resets it. That includes a hook's own exception, which I want to pass through untouched. In Process I'll catch bad_alloc and length_error around the storage-mode switch and turn them into error 1, like the other allocation guards. The sorted order built so far is incomplete, so LastSortedCount has to go to zero. The next walk then follows the links rather than a stale order. Catching everything would swallow user exceptions, and I don't want that.

The test for this throws bad_alloc on the third hook call, with depth sort on, in each of kzsBufferObject, kzsVertexArray and kzsNone. After each it checks no throw, error 1 and not busy. It also checks that the list is consistent: forward and backward traversals agree, their length equals Count, and Items equals Count plus FreeCount. Then it checks that emit, Process and Draw all succeed again. For a runtime_error thrown from a particle's own OnStep, it expects the throw, not busy, and equal glMapBuffer and glUnmapBuffer counts. Whether the buffer path already unmaps on an exception still needs a look.

For the drag step, I want the arithmetic pinned exactly. Each direction component is computed by one division per component, and the acceleration is summed left to right as F + M + u·drag + e·wind. The DragStep comment will state this, and the code probably needs to stop using a reciprocal to match it. The test uses a fixed LCG to build 2000 varied particles. A magnet makes M differ per particle, and some particles have zero velocity so u is zero. The test recomputes acceleration, velocity and position in float, including the drag clamp when -drag·dt exceeds v, and requires zero mismatches. It removes the magnet at the end.

The test file needs <new> and <stdexcept> for the exceptions it throws.